The tests that check for reported faults currently find them by matching the exact source text of the failed condition, for example "_firstFrame <= _currentFrame && _currentFrame <= _lastFrame". Reformatting a check, renaming a member or changing spacing breaks these tests even when behaviour is unchanged, and the long expressions are hard to read and repeat. Tests should instead identify a failed check by a short, stable, readable name that does not depend on how the condition is spelled in code.

Right now each test calls `Reported(capture, "<expression>")` and passes in the condition's literal text, such as "dt >= 0", "step != 0", "isChanged" or "i == count". That ties every test to operators, spacing and member names. In the frame animation tests alone there are checks on "i == count", "step != 0", "isChanged", "dt >= 0" and the long first/current/last frame range condition.

I want tests to ask the log capture whether a named check failed, and the name should come from the condition by a fixed rule. Identifiers become lowercase words joined by hyphens, with camelCase split and leading underscores dropped. Operators become words: "==" is "is", "!=" and "!" are "not", ">=" is "from", "<=" is "upto", ">" is "above", "<" is "below", "&&" is "and". Long conditions are probably cut to a bounded length, which is why the frame range check turns into "first-frame-upto-current-frame-and". Writing `capture.Failed("dt-from-0")` reads well and still holds if the source is reformatted. I am not keeping a raw-text matcher that only normalises whitespace, because renames would still break it.

Some checks keep the old helper for now, such as `Reported(capture, "false")` after `player.Start(3)`, and "xe->GetFirstAttribute() == NULL" in the template tests. They still need a look before they move. The same renaming runs through the template, resource list, definition, ease, logo and diagnostic tests, so they all use one naming scheme. The tests should pin down the exact names, truncation included, so that any change to how names are derived shows up at once.